There is currently no way to rename a file on the FTP server from the remote file list. Users expect to press F2 on a remote entry, type a new name, and have the server rename the file when the edit ends. Without this, fixing a typo in a remote name needs a workaround. The local panel is left as it is.

Today fillRows builds one QTreeWidgetItem per panel row with rowItem and replaces the view's contents. Both the remote view (6 columns) and the local view (4 columns) go through it, and no item carries Qt::ItemIsEditable. So even with an edit trigger set on FTPView, Qt refuses to open an editor. I'll add an editable parameter to fillRows and OR the flag into each item when it is true. refreshRemoteRows passes true and refreshLocal passes false, because local renaming isn't part of this task. This keeps a single row-filling path. The alternative is setting flags after the fact in each caller, which would repeat the loop.

Other pieces also need to exist. FTPView needs EditKeyPressed as its edit trigger. An itemChanged handler has to skip changes made during refresh, changes outside column 0, and site-list mode. It calls RenameInPlace only when the name actually differs. It then forces a repaint so the row shows the server's name until the new listing arrives. A test should check that remote items are editable and that editing the text renames the file on the server: the log should show RNFR and the new file should exist on disk.